The helper that computes an output sample's position along a line should be renamed so its name reads as an action. Every caller must be updated to the new name. A comment in the wide kernel variant names a fixed count of "four vectors" that the code does not hard-code, and it should describe the real value. This is a readability fix, and behaviour must stay the same.

Right now output_position(step, i) is a noun-style name for a function that works out where output i falls on a line. It takes the i + 0.5 centre, multiplies by step and adds 0.5, starting fresh for each i and never accumulating. I rename it to locate_output and leave its body exactly as it is. Then I update each call site: the table fill in position_table, the per-output loop in resample_line, and probably others I still need to grep for, because a stale name would break the build. I considered a deprecated alias for the old name, but the helper is internal and inline, so a clean rename is simpler.

In wide_variant, the comment says "Four vectors of rows", but the value is step_vectors<P>() * rows_per_vector<P>(). That depends on P, so I reword the comment to name step_vectors and leave the expression alone. Nothing numeric changes, so the existing resampling tests should still produce bit-identical positions and outputs.